The tests read the main window's internal fields directly: settings, activation, entryStyle and thesaurus. That couples them to data members that should be free to be made private or restructured. The tests should check the same values through read-only accessors on the main window, with unchanged expectations.

The tests in this file do two things. They compare mainWindow()->settings.profileFile and settings.serviceUrl after a restart, and they compare settings.serviceUrl in a data-driven check of which profile file gets picked. Sibling test files reach into activation, entryStyle and thesaurus in the same way. As long as tests depend on public members, the main window can't hide its state or change how it stores it. So I'm switching every such access to an accessor that returns the same data: mainSettings(), logActivation(), currentStyle() and loadedThesaurus(). The accessors probably return const references, so reading fields like serviceUrl stays the same.

I'm not adding a separate getter for each field. One accessor per aggregate keeps the change small and the test text nearly identical. The expected values stay untouched, including LONG_NAME, the URL and the panel message. That way the tests still pin the same behaviour. The main window class itself still needs a look so the accessors exist before the members become private.